Each indicator test file carries its own copies of the same small helpers. These include a NaN constant, a bar() wrapper that puts a candle into a BarContext, candle builders, a run() that feeds bars and collects the outputs, and an error_of() that reports why T::create failed. The copies drift apart over time and make every new test file longer than it needs to be. The test files should instead share one common set of these helpers, so a helper's behaviour is defined once and every suite uses the same definition.

In this DeMark test file I currently define NaN, a bar() that copies a Candle into a BarContext, a run() template that deduces the return type of T::update on a Candle and collects one result per bar, and error_of(). error_of() casts its arguments to std::uint64_t, calls T::create, and returns the error or nullopt. The directional, moving-average, statistics, performance and profile tests define near-identical versions. They differ in small ways: some bar() overloads take a close price and a time, and some run() overloads take doubles instead of Candles. I am moving these into a shared test header, core/support.hpp, in namespace sorvik::test. Each file includes it and adds a using-directive inside its anonymous namespace.

For this file I drop NaN, bar, run and error_of, because the shared header is expected to provide equivalents. I keep the file-specific builders hlc, ohlc, ohlcv and wave, and the local U64_MAX. The directional file drops its own hlc, so the shared header probably provides hlc too. Because the local hlc here has the same signature, I need to check whether the two definitions conflict or become ambiguous in lookup. If they do, this file's hlc should go as well. The shared run() must cover both the Candle path and the double path, and must keep the deduced return type, because DeMark indicators return Opt2/Opt3 and not only optional<double>.

Above all, every existing test must compile and pass unchanged, without silently resolving to a different overload. Compile errors from ambiguity are acceptable and easy to fix. A quiet change in which overload is chosen would not be caught, so I will check call sites that pass a Candle against ones that pass a BarContext.